The feed-reading fuzz target still drives the old fetch entry point, `OnFeedDownloaded` from fetch/fetch.h. Feed refreshes now go through the refresh layer, so the fuzzer no longer builds against it. It should exercise the same path that a real refresh uses to read a downloaded answer, so that fuzzing keeps covering the code that actually runs.

Today the fuzz target wraps the input in a `TextAnswerSource` and an `AnswerStream`. When `ReadHeader` succeeds, it hands the answer to `OnFeedDownloaded` along with a folder id and a document URL. That entry point belongs to the fetch layer, which is being replaced by a refresh object carrying the folder and feed state. The benchmark and the test helpers now create one with `MakeRefresh(url, folderId)` and pass it to `ReadFeedItems(refresh, answer, url)`. The fuzzer should do the same and include refresh/refresh.h in place of fetch/fetch.h.

`MakeRefresh` returns a `std::unique_ptr<Refresh>`, and the benchmark and the test helpers check it against nullptr. I'll skip reading when it comes back null rather than dereference it, and let the smart pointer release it. The answer stream stays heap-allocated and is deleted unconditionally, as it is now. Other callers such as `TakeItemOf` call `ReadFolder` before taking items, and the benchmark does not. Whether the fuzzer needs that call still needs a look at what `ReadFeedItems` does on its own.